The headless pack mode (varko2000 --pack SCRIPT.v2k --name BASE [--replace]) builds a zip set but cannot produce a checksum file for it. People who script releases have to run a separate tool afterward to make a .sfv listing each zip and its CRC, and that step is easy to forget or get wrong. Headless packing should be able to write that .sfv itself, on request, once a run completes. If zipping is off, it should say so rather than fail. If the .sfv cannot be written, the run should end as a failure with a clear message.

Today the headless pack parses --pack, --name and --replace, hands everything to pack(name, replace), runs a RipRun, removes the temp work folder and maps rip.result() to an exit status through exitStatus. Nothing after the run looks at the zips it produced. The request is to add an opt-in switch, --sfv, that the user types by that name, so it goes into kUsage and into parseArguments. It follows the --replace pattern: accepted once, and a repeat falls to the else branch, so parseArguments returns an empty, not-ok result.

The proper source for the CRCs is the zip writer, which has just computed each zip's CRC. Threading that through RipRun is a larger change, though. For now I read each finished zip back from disk and compute its CRC with a helper on the SFV side, probably SfvFile::fileCrc. I will leave a comment marking this as interim, so the double read is a known cost rather than a surprise. Reading back also means the .sfv describes what actually sits on disk.

To find the zips I need the same names the run used. VolumeNames built from state.over99, the step and rip.volumeCount(), together with zipBaseName over settings.riptodir and rip.baseName(), should reproduce them. I construct VolumeNames with true as its first argument. I still need to confirm that matches how the rip itself names zips, in particular for a single-volume set, where numbering may differ. Each zip contributes its file name (via getfile) and CRC to a list. SfvFile::write then writes the list to riptodir under the base name and returns a StoreResult. If any zip can't be read, I return a failure naming the file.

The .sfv should only be written when the run finished. That means Outcome::Complete or Outcome::CompleteWithWarnings. A stopped or failed run leaves a partial set, and a checksum file for it would mislead. If zipping is off in m_settings (isZipping), there are no zips to list. I print a note and treat that as success, so the exit status still comes from the rip. A write failure prints the detail and makes pack return RunEnded. That overrides an otherwise complete status, because the user asked for the file and didn't get it.

pack gains an sfv parameter, run passes parsed.sfv, and a private writeSfv(const RipRun &) wraps the zipping check and the error reporting. The includes for the SFV writer and textformat are needed too; textformat is probably where helpers like getfile or zipBaseName live, which still needs a check. SfvFile itself, with Line, fileCrc and write, must exist or be added elsewhere.

Tests should pin several things. A repeated --sfv, like a repeated --replace, makes parsing fail. A complete run with --sfv leaves a .sfv in riptodir with one line per volume and CRCs matching the zips. Without --sfv, no .sfv appears. A stopped or failed run writes no .sfv. With zipping off, the note appears and the exit status is unchanged. A zip that can't be read, or a write that fails, yields RunEnded and the message.